The GIF first-frame decoder's handling of files with no colour table is harder to follow than it should be. The comment promises a "grey ramp" scaled to the bit depth, and the helper carries a bits-per-pixel argument and a negative-index check. In practice every such file already shows index n as the grey n, n, n, which is what Pillow does. I want the code and comment to state that plainly, with no change in decoded output, so the behaviour is easy to check against Pillow and nobody later "fixes" a ramp that never existed.

Today `PaletteColour` takes the map, a `bitsPerPixel` and an `int` index. With a map it returns opaque black for an index outside `0..ColorCount-1`, otherwise the opaque RGB entry. Without a map it builds `levels = 1 << clamp(bitsPerPixel, 1, 8)` and scales `min(index, levels - 1) * 255 / (levels - 1)`. But `DecodeFirstFrame` passes `bitsPerPixel` as `map->BitsPerPixel` only when a map exists, and as 8 otherwise. So on the path that uses it, levels is always 256 and the grey is `index * 255 / 255`, which is just the index. The ramp logic and its comment describe behaviour that cannot happen, and the clamp and the 1-to-7-bit cases are dead.

I will make the helper say what it does. It will take the pixel as `GifPixelType`, drop the depth argument, and return `0xFF000000u | index * 0x010101u` when there is no map. The comment will name Pillow as the reference for grey n, n, n. I prefer this to keeping a depth-aware ramp that reads `BitsPerPixel` from somewhere else. A real ramp would change output for existing files and move us away from Pillow, which is the reader we compare against. Because `GifPixelType` is unsigned and at most 255, the `index < 0` check goes away, and the product cannot exceed 0xFFFFFF, so the alpha byte stays intact. The mapped branch keeps its rule: opaque black when `index >= ColorCount`. The transparent-index masking at the call site stays as it is. The `bitsPerPixel` local in `DecodeFirstFrame` then has no users and goes.

In the same pass I am dropping the early return for `length <= 0` in `ReadFromMemory`. For a zero length, the `min` with `available` already gives zero bytes, a zero-length `memcpy`, and no change in position. A negative length would convert to a huge `size_t` and be capped at `available` rather than rejected. Whether giflib ever calls the read function with a non-positive length still needs a look before I rely on that.

Tests should pin down that nothing visible changes. For a GIF with neither a global nor a local colour table, pixel indices such as 0, 1, 128 and 255 should come out as 0xFF000000, 0xFF010101, 0xFF808080 and 0xFFFFFFFF. A file with a small code size matters most, since that is where a real ramp would have differed. With a map, an index at or beyond `ColorCount` should give opaque black, and the transparent index should still have its alpha cleared in both cases.